Planning an interaction's counts still needs mutable access to the operation's parameters, even though planning is meant to change nothing and to run on many threads at once. Planning should work on a read-only spec, with counts applied to the right parameters afterwards.

Today check_all loops over operation.parameters by mutable reference. It passes each Parameter& to check_parameter, then calls plan.apply() with no target. That implies the CountPlan carries handles into the parameters themselves. Because of that, planning cannot take a const Operation, and ApiCoverage::plan_interaction cannot be const. That undercuts the promise that any number of threads may plan while another holds the map.

The fix is to aim each count at the parameter's place rather than at the parameter. check_parameter takes a const Parameter& plus its position in the operation's list, and the plan is resolved against a target only at apply time. In ApiCoverage that target is the spec. Here there is only a lone Operation, so I wrap it in OperationMaps and apply against that. I need the header for it, and I must loop by index so the position matches operation.parameters exactly.

Request-body selection and query parsing stay as they are. A test should pin down that counts from check_all still land on the same parameter's maps as read through map_of, including when several parameters share a name in different locations.